Several problems with how the command-line tool handles input files. A file that holds no record, such as a README saved as `.lrm`, is probably read as a form with junk in its fields. It should be refused as "not a form file", and no output should be written. Forms that other tools saved in UTF-8 should read correctly in every command. `align` should save them back in GBK and report the conversion. Commands that take many forms now say a missing file was "left out" (未收录). They should give the real cause, "no such form file", in both English and Chinese.

Today the tool has two ways to report a missing path. A single `show` on an absent file says "no such form file". The "left out" case says "left out: /nowhere/absent.lrm", or "未收录：" under a Chinese locale. `roster` and the other batch commands use the same "left out" wording for a path they skip. "Left out" describes what the tool did, not what is wrong with the file. I want every command to give the cause: "no such form file" in English and "任免表文件不存在：" in Chinese, the same as the single-file message. The roster test and the audit-JSON test only check for that substring. I leave their other behaviour as it is: roster still exits 1 and still writes the three forms it could read.

Next, files that are not forms. Form loading now probably accepts any bytes and spreads whatever it finds over the fields. The loader side will gain a refusal with its own failure code, NotAForm, which carries the path. The tool then needs its own message for it: "not a form file: " followed by the path. That message has to come through every command that takes forms: show, align, audit, pdf, doc approval and roster. I could test only one command, but each command opens files in its own way. A single case would not catch one that still reads the junk and prints it.

The test for this is data-driven. Each row gets its own folder, named after the data tag, so the outputs do not collide. Each folder holds a small Markdown README named 说明.lrm. Placeholder arguments are substituted into each row: FORM becomes that file, and anything starting with OUT becomes a path in the folder. Before the run, the output path gets the text "the old output". After the run, the test checks five things. The exit code is 1. stderr names the file as not a form. stdout never contains 说明, so nothing of the file is echoed. The README is byte-for-byte unchanged. The old output is untouched, so a refused input never truncates or replaces an existing PDF, DOCX or CSV.

Then encodings. The core tests cover UTF-8 and UTF-16 files that load as the same form. At the tool level I want to see this in real commands. To build the input, I copy the GBK sample of 王秀兰, decode it and write it back as UTF-8. `show` must report the name correctly. `audit` must print exactly what it prints for the GBK copy, apart from the file name. Comparing the whole audit output, not a few fields, shows that no field was misread.

`align` rewrites the file, so it is the interesting case. A UTF-8 form has to come back as GBK, and the user should be told. Otherwise another tool that expects UTF-8 would see its file change under it without warning. The message is "converted from UTF-8 to GBK: " followed by the path, on stdout, and the exit code is 0. To check that align did its real work too, I put a full-width dash in the resume before writing the file. I then reload the result: the loaded encoding must be GBK, and the resume must read "2004.07-2010.03  某县文化局干部", with an ASCII dash and two spaces.

Apart from the command code, the Chinese translation needs the new missing-file wording and probably an entry for the not-a-form message. The old "未收录" entry is probably no longer used and should go. I also still need to check whether any other test or documentation quotes "left out".